The splitter carries its own copy of the theme-link bookkeeping. That covers setting the link and theme object, registering and unregistering for free notification, and clearing the link when it is destroyed. Nearly identical code also sits in the group box, label, panel, edit and check controls, and the copies have drifted apart. The splitter should use the shared theme-link handling, with its current repaint-only behaviour kept.

Today TTeSplitter::SetThemeLink drops the free notification on the old link, stores the new one, registers for free notification on it and then calls Invalidate. SetThemeObject stores the value and invalidates. Notification nulls themeLink_ on opRemove. The splitter never calls UpdateThemeLink, so a change to its link or object only repaints it. The same block is repeated in the sibling controls with small differences: the label and panel skip the update when the object is "default", and the edit ignores unchanged values. That drift is why I want one implementation.

I'm moving the splitter onto the shared TTeThemeLinked base. I construct it with this and the ktlrRepaintOnly option, which keeps the repaint-only behaviour, and I delete both setters. In Notification I call ForgetThemeLink(component, operation) right after the base Notification, before the opRemove early return. The helper gets the operation, so it probably checks for removal itself; I should still confirm that. Clearing control_ and activeControl_ stays as it is. The header also has to drop the themeLink_ and themeObject_ members and the setter declarations, and any property declarations that point at them need checking. A test should check that setting the link or object invalidates without restyling, and that freeing the link leaves no dangling pointer.